When a playing item's stream stops delivering frames, or the network drops, the queue player gives no signal at all. The item just sits frozen, and the app cannot tell it apart from normal playback. Observers need a notification for this so they can react, for example by showing a spinner or retrying. The item should stay current and resume by itself if frames come back.

Today the notification names cover only two outcomes for an item: it played to its end, or it failed and was skipped. In both cases the queue moves on. A stall fits neither. The item has not ended and should not be dropped, because the stream may recover. So I'm adding a third name next to the other two, with `object` set to the item, posted on the default centre like the others. Its comment must say that the item stays current and may pick up again. I won't define the threshold in this header. The comment refers to kPlaybackStallTimeoutSeconds, the 2.0-second constant that sits beside PlayerItem, so the two places can't drift apart.

The backends probably need a watchdog that counts time since the last new frame, only while playing. Pausing must not count as a stall. The watchdog probably also needs to post only once per stall. A dropped player must post nothing. Tests should check these points: a stream that goes silent while playing posts the stalled notification once after the timeout; the item remains current; a paused player never posts it; and a player released mid-stall stays silent.